The helper that formats an ODBC handle's first diagnostic as "SQLSTATE: message" is private to one source file, which holds the database-info lookup. Other code that reports ODBC failures cannot reuse it and would have to copy it. It should be shared project-wide so every caller reports errors in the same form.

Right now `firstDiagnostic` lives in an anonymous namespace in the file that reads database info. It is used by `info` and `readDbInfo` for the env and dbc failure paths. It calls `SQLGetDiagRec` for record 1 with a 6-byte state buffer and a 512-byte message buffer. It returns "no diagnostic" when that call fails, and otherwise state, colon, space, message. The header already exports `readFirstDiagnostic`, but that one fills a caller's char buffer. A string-returning form is easier for code that builds error text, so I'll export a string version rather than make callers manage buffers.

I'll move the body unchanged into the shared implementation file next to `readFirstDiagnostic`, under the name `diagnosticText`. The header needs `<string>` and the declaration. The three call sites switch to the new name. Any other copies of this helper elsewhere probably need a look. A test should pin down the exact "STATE: message" format and the "no diagnostic" fallback on a handle with no records.